Connection strings lose or refuse values they should carry. A password or user name with blanks at either end comes back trimmed when a string is parsed, so "PWD=  pw  " yields "pw". Opening a connection also refuses any user name, password or data source name that holds "{" or "}" anywhere, although most such values reach the driver intact. Values should come back exactly as given, blanks included. Only values that a driver could really misread should be refused. This matters because real passwords contain blanks and braces, and today they either fail to open or authenticate with the wrong text.

Right now `connectionStringParts` skips the blanks after "=". If a "{" follows, it reads a braced value. If not, it takes everything up to the next ";" and calls `trimmed()`. An unbraced value therefore never keeps blanks at its ends. `odbcAttributeValue` only braces a value that contains ";", "{" or "}". So a value like "  pw  " goes out bare and comes back as "pw", and a value of just " " comes back empty. Writing a value and parsing it again does not give the same text.

I want to fix both sides. Without braces, the value should be everything from just after "=" up to the ";", blanks included. That is how the driver manager and the drivers read it, so our parse should agree with what the driver will receive. Blanks before an opening brace stay spacing, and everything inside the braces belongs to the value. On the writing side, `odbcAttributeValue` also braces a non-empty value whose first or last character is a blank. Then no reader, ours or a driver's, can take those blanks for spacing. An empty value still goes out bare. Once unbraced values keep their blanks, a data source name like "d " can come out of a string like "DSN=d ;". A data source name never has blanks at its ends, so `open` trims `dsn` before checking whether it is empty.

The check in `Connection::open` is too broad. The ODBC layer joins name, user and password into its own connection string without braces, so a "{" or "}" in the middle of a value reaches the driver unchanged. Two cases really go wrong. A ";" ends the value for drivers like SQLite that do not read braces. A value whose first non-blank character is "{" is taken as braced by the drivers that do read braces. So I refuse a value that contains ";" or whose trimmed form starts with "{", and I reword the error message to say exactly that. I considered bracing the values ourselves before handing them over. I reject it because which driver serves a data source is known only after connecting, and one that ignores braces would receive them as part of the password.

Some edge cases need care. "x}" and "}{" are now accepted by `open`. "  {x" is refused, because the driver manager would skip the blanks and see a brace. In the parser, "p}}w;UID=x" has to be braced with its "}" doubled, and the following UID must still parse separately. A bare key with no value at the end of a string needs a look, to make sure the key is still read correctly.

The tests should pin down a round trip through `odbcAttributeValue` and `connectionStringParts` for plain text, blank-ended values, a single blank, an empty value, and values with ";", "{" or "}". The neighbouring UID must survive each of them. A mixed string should show that keys are normalised, unbraced blanks are kept, and blanks around braces are dropped. The refusal test moves from "x}" to "{x}" and "  {x". To see what actually reaches the driver, the test data source can turn on driver-manager tracing, and a test can then probably check the connection string in that trace.